If the background thread that watches a serial port cannot be started, for example because the system has no threads to spare, opening the port fails with a generic system error and leaves the device held, so the port cannot be reopened. The open should instead fail like a refused port setting, reporting the error code, and release the device so a later open can succeed.

Right now `TComPort::Open()` stores the result of `OpenDevice()` in `m_device` and the new `TComThread` in `m_thread` before calling `m_thread->Start()`. If `Start` throws, probably a `std::system_error` from creating the underlying thread, that exception escapes unchanged. The members still point at an open device and an unstarted thread, even though `m_open` is never set. Callers that expect open failures as `EComState` get something else, and the device stays held.

I plan to keep the device and thread in locals and assign `m_device` and `m_thread` only once `Start()` succeeds. That seems cleaner than assigning early and undoing it in the handler. On `std::system_error` I close the device and throw `EComState` with the error's code value, so the message reads like a refused setting. `OnOpen` and the log stay untouched.

A test should make thread creation fail with EAGAIN. Intercepting `pthread_create` would do it. The test then checks the caught message, that the port is not connected, that nothing is logged, and that the fake device is closed. Finally a second open should succeed and become ready.